The spline kernel names (segspl, seval_1d, deval_1d, d2val_1d) are terse and say little about what they compute, so anyone reading the airfoil geometry setup has to look up each one. The kernels should carry names that state their result: slopes at the knots, and the value, slope and second derivative at a parameter. Callers and tests should read clearly with no change in numerical behaviour.

Today AirfoilGeometry::from_points builds the x and y knot slopes with spline::segspl and finds the leading-edge coordinates with spline::seval_1d at s_le. Those names describe nothing. The header comments already explain the behaviour: derivatives dx/ds at every knot, and the value, first and second derivative at u. So I am renaming the kernels to knot_slopes, value_at, slope_at and second_derivative_at. The bodies stay the same, which means the Hermite evaluation, the checks for fewer than two knots and the leading-edge Newton loop all behave as they do now. I prefer this to adding descriptive wrappers over the old names, because wrappers would leave two names for one kernel.

Every call site has to follow. That covers the kernel declarations and definitions, leading_edge_arc's iteration, the kernel tests and this file's two slope calls and two leading-edge evaluations. The spline classes that delegate to these kernels are also being renamed, and their callers probably still need a look. In passing, this file includes text_format.h from common/ rather than geometry/, which assumes the header lives there. The existing tests pin down that behaviour is unchanged under the new names: constant chord slope for two points, exact reproduction of a quadratic, and finite-difference consistency between value, slope and second derivative.